The player page tells the program what it is doing by setting its document title ("shown 1", "shown 2", …), but any script in the page, whether Ruffle, a game or a javascript: link, can set that title too and fake a report. Reports should travel through a channel that the page's own scripts cannot reach, and the title should stay only a title. The tray and full-screen tests on Wayland must keep checking which movie is showing once that holds.

In this test file, the tray tests on Wayland wait for the page to say "shown 1" after a game is clicked in the list. The full-screen test expects "shown 2" after entering full screen. After hiding to the tray and waiting a second, it checks that "shown 2" is still the last report and that gamebox.serial is still 2. All of these read document.title. Once the page reports through a bridge object in a script world of its own, the page never sets its title, so these checks would wait until they time out or compare against an empty string.

I'll point each of these checks at the bridge's record of the last report, pageBridge.last, and leave the expected strings as they are. Dropping these checks, or keeping a title mirror for the tests, would undo the point of the separation. The player window test gets the same switch, and the flash player test asserts that the page's world sees no qt, QWebChannel or bridgeWorld and an empty title. The serial check through gamebox.serial stays as it is. I still need to confirm that EvaluateScript runs in a world where pageBridge is reachable. The helper and the page probably record every report there, but that needs a look. The tests pin down that the last report is still "shown 2" after the tray round trip, meaning no reload happened.